The hex document currently mixes two jobs. It holds the bytes, the undo history and the marks, and it also holds per-view state: the caret, the selection, markers, bytes-per-line and repaint hooks. It also has convenience load and save calls that run jobs synchronously inside the document. This makes it impossible to show one document in more than one view with independent carets and selections. The document should only own the data, with caret and selection living per view and jobs run by the caller. The fuzz harness that drives edits, undo and save has to keep working against that split.

Today the fuzz harness builds a `HexDocument` and does everything through it. It loads with `loadFromFile`, edits with `changeByte`, `insertBuffer`, `appendBuffer`, `deleteSelection` and `replaceSelection`, selects with `setSelStart`/`setSelEnd`, and saves with `saveToFile`. After each step it compares the document byte by byte against a plain vector model, using `dataSize` and `readByte`. The document also carries the caret, the selection, markers and a bytes-per-line value, and it fires repaint and relayout callbacks. The convenience `loadFromFile` and `saveToFile` create a `core::DirectJob` internally.

I am pulling all view state out of the document. `HexDocument` keeps the bytes, the undo history, the marks and the load/save primitives. Its `readByte` and `lineBytes` now take an explicit width, and edits such as `changeByte` take an extra argument instead of reading cursor state. Instead of repainting, it signals through `replaced` and `marksCleared` hooks. A new `HexCursor` wraps a document and owns the caret, the selection and the width. It exposes the edit operations, undo, `dataSize` and `readByte(offset)` the way a view uses them. `loadFromFile` and `saveToFile` go away. Callers run `copyIn` plus `adoptCopy` for loading, and `flushWork`, `writeTo` and `savedAs` for saving, each with a job they own. That keeps long work in the caller's hands, where a background job can run it, rather than hiding a direct job inside the document.

I could have kept thin load and save helpers on the document for tests. But that just keeps the synchronous shortcut the split is meant to remove. Other callers, such as the unit tests and the benchmark tool, are getting their own small local helpers, so the harness can do the same. Here I inline the calls and share one `core::DirectJob` created after the document is set up.

In the harness I construct a `HexCursor` right after the document. Every edit, selection and undo goes through the cursor, and `compare` and `select` take a `HexCursor&`. Queries that are really document state stay on `doc`: `undoCount`, `createBackup`, `setAllowInsertMode` and `insertFlag`. The save branch becomes `flushWork`, `check(writeTo(...))`, then `savedAs`. Before, `saveToFile` only called `savedAs` on success, and the `check` aborts on failure anyway, so the order is equivalent. One subtlety is that a save empties the undo history. The harness already clears its model's undo stack when `undoCount()` reaches zero, and that does not change.

Edge cases to keep an eye on: loading has to reset the cursor. Previously `adoptCopy` reset the caret and selection itself. Now the cursor should probably react to `replaced`, and I need to confirm that `HexCursor` subscribes to it, since the harness selects immediately after loading. Undo on an empty history must still leave `undoCount` at zero. Selections are only made when the document is non-empty, and those guards stay as they are.

The harness itself is the test. The behaviour it pins is that every edit and undo through the cursor keeps the document byte-identical to the model. Every save writes exactly the model's bytes, and a save resets the undo count to zero. It also checks indirectly that the cursor's `readByte` agrees with the document at the cursor's width.